The benchmark support header keeps its own way of running the panel on a pseudo-terminal and confirming channels, separate from what the tests use. Every test and benchmark should set the panel up one way, so they stay in step and behave alike. In particular, the panel must run its own tick while a benchmark measures it, and it must be shown before any measurement starts.

Today the benchmark support defines PanelOnPty. It holds a PtyPeer, a QTemporaryDir and a raw MainWindow pointer. Its constructor marks the peer as transmitter, calls openPanel, shows the window and exits with code 2 if the window is never exposed. Alongside it sits a free confirmChannel that presses the channel's active button, feeds a report through receiveBytes and processes events. The fault, image-reload and transmitter-link tests each repeat this same setup by hand. They are moving to the shared fixture in panelfixture.h, which covers opening, showing, logging, confirming and receiving. Keeping a second copy in the benchmarks only invites the two to drift apart.

So I drop PanelOnPty and confirmChannel. In their place comes shownPanel, which returns a unique_ptr to the fixture after open and show. The show uses TicksByTimer, so the panel's own tick runs the way the faults test relies on. If either step fails, shownPanel prints to stderr and exits with 2, as before. The benchmarks have no QVERIFY, so ending the program is still the right way to fail. A unique_ptr keeps the fixture at a fixed address and owns the window, which replaces the hand-written destructor. The header now includes panelfixture.h, which also supplies frameBytes and reportBytes, and no longer needs QTemporaryDir or a forward declaration of MainWindow.

Callers that used window.channel or confirmChannel still need a look; they should switch to the fixture's confirmChannel and window(). readWithin still takes a PtyPeer, so it would be handed panel->peer. Running the benchmarks once should show that a panel that can be shown still starts ticking.